A hostile or mistaken recording can make the converter allocate huge memory before it refuses the recording. Three cases do it: a StartTime days from the first volume, a cardiac SamplingFrequency far above what beat detection handles, and a single enormous line in a small compressed table. Each should be refused early with a clear message.

Today parse_sidecar only checks that SamplingFrequency is positive and that StartTime is a number. A start far from the first volume makes the grid reach back to it, and that grid is allocated before the table is found short. The cardiac detector sizes its filters and windows in samples, so a very high rate costs memory before any sample is read. TableReader::feed keeps appending to partial_ until a newline arrives, so one line of hundreds of megabytes, or as many tabs, is held whole. I'll declare the limits in this header next to max_sidecar_bytes and max_sidecar_depth: a start at most 86400 s either way, a cardiac rate from 50 Hz to 5 kHz, and lines at most 64 KiB.

The rate check has to be its own function, called only for the cardiac sidecar in run, because a respiration-only recording has no detector and should still accept any positive rate. The line limit is checked in feed as the line grows, so the refusal comes before the whole line is held. In run, check_coverage should move ahead of finish() so a short table is refused before the grid is filled out. Tests should pin down that a start of exactly ±86400 is accepted and 86400.5 or 86401 is refused, that a line of exactly 65536 bytes parses while one byte more is refused, and that feeding stops within one piece past the limit.